When the last run ended with writes still sitting in the write-ahead log beside the database file (a stop with no room to fold them in, or a killed run), and the file still cannot be opened as usual (typically a full disk), the component shows nothing from the file. Settings that exist only in the log are invisible until the disk frees up. On a full disk the component should read the file together with its log, as the last run left it, and should write neither file. Where that is impossible, such as on a read-only disk, the log should be kept and the component should say why its contents are not shown.

Today attemptOpen only opens a read-only view when there is no non-empty "-wal" file. That view is openReadOnlyView, which uses mode=ro and immutable=1, so it reads the main file alone. With writes in the log it would show an older state, or a schema that is not there yet as damage. The code avoids that risk by skipping the view entirely. The result is that reads fall back to what waits in memory, and anything that exists only in the log is hidden for as long as the disk stays full.

The view has to read the log, but it must not need the shared-memory "-shm" file. On a full disk that file may have no block for its page. Exclusive locking mode keeps the WAL index in process memory, so I need a session that reads in exclusive mode. A read-only session cannot take the exclusive lock, so it has to open with mode=rw (never create). It also needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing it leaves the log for the service's own session to fold in. That belongs in a new openLogReadingView next to openReadOnlyView, with the URI escaping pulled into a shared helper.

Because this session holds the file against every other session, it cannot be kept as readOnly_ the way the immutable view is. In attemptOpen, when the log holds writes, I read what I need with readStoredLocked, set a new logRead_ flag, and drop the view at once. logRead_, guarded by mutex_, stops later retries from reopening and rereading the log every time. Both components open the one file, so their log-reading sessions would collide. A process-wide logReadingMutex, held as a unique_lock while the session opens and reads, avoids that, in the same spirit as the existing movingAsideMutex.

There are several edge cases. Another session may already hold the file, or the folder may be read-only. In those cases openLogReadingView throws at its first read. I keep the failure text from storageFailureOf in logUnread, and in the loud branch I add a warning that names the "-wal" path (run through shown) and says its contents are kept until the file opens. When there is no log, behaviour stays as it is: the immutable view is kept in readOnly_.

The test needs a copy of the file plus a "-wal" that holds rows only in the log, and no "-shm" file. It should cover a full disk and a read-only disk, using the Config and Storage components together. On the full disk the log's settings are read, and both files stay byte-for-byte unchanged. On the read-only disk the warning is logged. Once the disk is freed, the file opens holding the log's settings along with one set in the meantime.